In the AS3-to-JS translation, `for (k in d)` over a `flash.utils.Dictionary` should give the key objects themselves. It should do so when `d` is reached through a name as well: another object's Dictionary member, such as `world.owners` through a member or through a local typed as the class, or a static Dictionary of a class such as `World.all`. Code that loops over such a dictionary and uses the keys as objects (`Unit(k).name`, `k is Unit`) should print the same as under Flash.

Deciding whether a `for..in` target is a Dictionary comes down to knowing the declared type of the expression. For a dotted path like `world.owners` or `World.all`, I have to resolve the left part to a class and then look up the member or static field's declared type. A helper already does the first step: `classOfTypeText` maps a type string to a `TokenClass`. It checks the full name, then imported or same-package short names, then the private classes after the package block. Right now it sits in an anonymous namespace in the `TokenParent` pretreatment file, so the code that handles `for..in` probably cannot reach it.

I want to reuse that helper rather than write a second resolver that could drift. So I move it out of the anonymous namespace and declare it in the shared header, with the comment kept next to the declaration. The body stays as it is, including the null return for an empty type. The `for..in` handling then needs to resolve `world`, the member typed `World`, and `w`, a local typed `World`, to their class. It also needs to resolve `World` used as a class name for the static. That part still needs a look in the emitting code.

The test should cover all three access forms: a member path, a static through the class name, and a local typed as the class. The key must come out as the object. `Unit(k).name`, `s.name` and `t is Unit` only work if it is not a stringified key. Since key order is not guaranteed, the output is sorted before it is checked.